When a battle opens the sortie (syutujin) screen at the general step, either to send the player's army into an ally's battle or to send relief to a siege, the screen acts as if it were an ordinary strategy order. Stepping back, re-listing candidates after backing out of the members, and confirming the force do not return control to the battle that opened it. The screen should tell these two entry routes apart and hand control back to the right point in each. Otherwise the battle flow stalls or picks up the wrong state.

Today the sortie screen's flow through the general step and the member step seems to assume it was opened from the strategy command menu. It probably has no idea that a battle can park its own state, meaning strategy_state GAME_STATE_KASSEN_GUNSLOT, strategy_sub_state SUB_KASSEN_HAPPYOU and strategy_step 106, and leave a marker in sys_joutai.strategy_resume before opening the screen at SYUTUJIN_STEP_BUSYO with attack_castle and rally_castle both set to the battle's castle. So the screen's exits follow the ordinary order path and ignore the marker. I still need to check exactly where the current code decides where to go on iie and on the final hai.

The fix is to read strategy_resume at each of the screen's exit points. There are three: stepping back from the general step, stepping back from the members to the general step (which rebuilds the candidate list), and filing the force. I prefer this to a separate screen for battles because the selection UI is the same and only the hand-off changes. A second screen would duplicate all the row handling that Senryaku_Gamen_Click already does.

With marker 99 (SENRYAKU_SAIKAI_KAKUNIN, the player's army for an ally's battle), stepping back from the general step should return to the announcement. That means game_state GAME_STATE_KASSEN_GUNSLOT, sub_state SUB_KASSEN_HAPPYOU and meirei_bangou 107. It should also clear kassen.gozume_sen, give acting_house back to the partner house, and close the dialog. kassen.jidou_kassen must stay at its yasen value. Filing should write the force into slot 64 of the player's gun slot table, with the battle castle as both target and rally castle. It then switches jidou_kassen to KASSEN_KIND_KOUJOUSEN and goes back to the battle with the ally acting.

With marker 100 (SENRYAKU_SAIKAI_KIRIKAE, a siege's relief), filing should place the chosen general as the first unit of side 0 in the kassen tables. It should call the reinforcement-unit routine with kind 1 and leave a pending screen switch with target KIRIKAE_KOUJOUSEN_RESUME. Stepping back at the general step should also request the siege resume instead of returning to the command menu.

The tricky case is backing out of the member step. The candidate list has to be rebuilt from the battle's own source, not from the ordinary neighbouring-castle list: the sortie candidates for marker 99 and the relief candidates for marker 100. These calls, along with the reinforcement-unit set, should go through the gunji_calls seams so a test can replace them. I still need to check that those seams cover everything the screen needs and that Gunji_Calls_Reset restores the defaults. Busyo_Soudaisyou_Check decides who may lead, so the tests should mark only an eligible leader.

The tests should drive the screen through real clicks on the rows and on the hai and iie buttons, starting from a state set up the way a battle would leave it. Under marker 99 they should check the states and flags listed above for both the step back and the filing path, and that the re-listing went through the sortie-candidate seam exactly once. Under marker 100 they should check the seam order (relief list, then unit set with kind 1), the side-0 unit, the pending siege resume, and that a plain step back asks for the siege again. The relief stub can repopulate the list from the attack castle so the second selection still has rows to click.